Opening a very long page in the browser view freezes it with no feedback while the page is read, decoded and cut into parts, and the user cannot back out. The user should see how far the reading has come and be able to cancel, which leaves the view empty with an error.

Today loadLocal reads the file in one read call of up to MaxLocalPageBytes + 1 and hands the bytes to showSource. showSource then decodes them in one go and splits the page, and nothing reports progress along the way. I want one progress object from the messages module that covers three phases: reading, decoding and cutting into parts, each a third of the total. It should be created by the caller, because loadLocal and remoteFinished each name the page, and its lifetime should span the whole load. So showSource takes a msg::Progress reference rather than creating its own. That in turn means the header needs a forward declaration of that class.

Reading moves to chunks. The file size is checked first, so a huge file is refused before any reading starts. Decoding has to move from a single decodePage call to a decoder fed step by step, and splitPage gets an optional callback that is polled every so often. A cancel in any phase must fail with the cancellation message and leave no content and no parts. The test should cancel once in each phase, check the label, and check that a responder that never cancels still lets the page load.